The web page test tool, when run with "wait", returns as soon as the starter process itself ends. The starter can hand work on to other programs: a batch file, a restarted starter, the update wizard and whatever that starts. Those may still be running when the tool exits, so tests that check results right after it returns race against leftover processes. The tool should also wait until every program started from the starter has ended, for at most two minutes. It should report on stderr when they do not end in time, and still pass the starter's exit code on.

Today main puts the pair text on the clipboard, prints START with the precise system time, and launches the starter. With "wait" as the sixth argument it blocks on the starter handle, reads its exit code and prints PEAK_WORKING_SET from GetProcessMemoryInfo. Nothing follows the descendants. Once the starter returns, the tool returns, and anything the starter spawned keeps running in the background while the test goes on.

Waiting on a process tree by walking parent IDs with a snapshot is fragile. Children can be reparented or outlive an exiting parent, and a restarted starter or a wizard launched through a batch file breaks any chain I could follow. A job object avoids this. If the tool puts itself in a fresh job before it starts anything, every process started afterwards joins by default, whatever the means of starting it. I then poll JobObjectBasicAccountingInformation until ActiveProcesses is at most one, meaning only the tool itself is left. I poll every 20 ms with a GetTickCount deadline of 120000 ms. I avoid an I/O completion port here to keep the code small.

There are a few edge cases. Under Wine the desktop process is created lazily by the first program that needs it, and it never exits. If it were created inside the job, the count would never drop. So I call GetDesktopWindow first, which makes it start outside the job. If CreateJobObjectA or AssignProcessToJobObject fails, for example when the tool already runs inside a job that forbids nesting, I fall back to a null job and skip the extra wait rather than fail. The job is only created when waiting, so the "wait" test moves up before the launch and becomes a bool that the later branch reuses. The START line is printed after joining the job, so that the time it records stays close to the actual launch. If the deadline passes, I print to stderr but keep the starter's exit code as the return value, so callers keep their contract. The handle is closed before returning.

The default job limits do not include kill-on-close, so closing the handle does not kill stragglers. That matches the intent to wait, not to kill. Whether the starter or its helpers break away from the job on their own still needs a look. If any of them requests breakaway, it would escape the count. The callers that parse the tool's output probably need no change, since the START and PEAK_WORKING_SET lines keep their format.

A test should run a starter that launches a short-lived child which outlives the starter, then check that the tool returns only after that child has ended. It should also check that the exit code still equals the starter's. A child that runs past the deadline should produce the stderr message after about two minutes and not hang forever.